The game formats its on-screen texts (HUD lines, credits, numbers) again on every frame, and our wide-character printf replacement allocates heap memory for almost every field it writes. A single integer, character or string costs one or more std::wstring constructions, inserts or concatenations. That means the frame loop allocates constantly, even while nothing changes but a turning cube. I want formatting of integers, characters, wide strings and floats to produce the same output as today but without touching the heap. Then a test can run the program for many frames and show that the frame loop allocates nothing.

Today every conversion goes through Emit, which takes a const std::wstring&, so each caller has to build a string first. A %c builds std::wstring(1, c). A wide %s copies the text into a std::wstring, and EmitString may take a substr of it. EmitFloat copies the snprintf output into a growing std::wstring. EmitInteger is the worst: it inserts each digit at the front of a std::wstring, builds a separate prefix string, may insert precision or zero padding at position 0, and finally concatenates prefix + digits into a temporary. On a frame full of numbers, that adds up to many allocations.

The simplest fix is to make Emit and EmitString take std::wstring_view. Padding only needs the size, and output is just a walk over characters. With views, %c can point at the local character, wide %s can view the caller's buffer up to the precision-limited length it already counts, and truncation becomes a view substr, which does not copy. For the null narrow string I pass the literal directly instead of building a std::wstring just to unify the ternary. A non-null narrow string still goes through Utf8ToWide, which returns a std::wstring, so that path still allocates. The frame's texts are probably wide, but that is worth checking. EmitFloat already has a fixed char buffer, so I widen it into a wchar_t array of the same size, clamped the same way, and hand Emit a view over it.

For integers, I could build the whole field in a fixed buffer and pass a view. But the width and precision come from the format string and are unbounded, so a fixed buffer cannot hold the padding. Instead I keep the parts apart. The digits go into a 64-entry array, least significant first, which is enough for a 64-bit value in any base of 2 or more. The sign and the 0x or 0X fit in a three-entry prefix array. The leading zeros are just a count. The output order stays prefix, zeros, digits, with spaces on the left or right. That matches the old string, where zeros were inserted before the digits and the prefix was concatenated in front. The sink's Repeat writes the zero and space runs without a buffer.

The edge cases need care. A zero value with an explicit precision of 0 still prints no digits, and with no precision it prints one '0'. Alternate octal used to prepend a '0' unless the first character already was one. Now that first character is a precision zero when the zero count is positive, and otherwise the most significant digit, digits[nDigits - 1]. So the rule becomes: add one zero only when no zeros are pending and that digit is not '0'. The value is nonzero in that branch, so nDigits is at least 1. The zero flag adds width minus prefix, zeros and digits to the zero count, and it still applies only when not left-aligned, with no precision and a positive width.

Around this, I want a test that runs the program in process, turns the cube repeatedly, and counts allocations over a long window of frames after everything has been drawn once. The expected count is zero. Other sources of per-frame allocation may turn up and need their own fixes. The existing model-test fixture sets the speed-slider hook only once per process, so probably it should set the hook in SetUp, in case another test in the same binary replaces it. The spawned-program tests should also start in the program's own folder, so that the media search does not find the build's Data folder by walking up from the current one.

Format's own unit tests should pin the unchanged output. That covers signed values with plus and space flags, hex with the alternate flag in both cases, alternate octal with and without a precision, zero padding against width, left alignment, and precision 0 with a value of 0. They should also cover %c with width, wide and narrow null strings, string precision truncation, and a float wider than the plain width threshold.